Several files in the project, including the one with the time-value parsing, drift from the agreed formatting style. There are overlong one-line functions, comments whose alignment has been padded by hand, and wrapping that differs from file to file. The goal is consistent, tool-conformant layout with no change in behaviour, so that later diffs stay small and reviewable.

In this file, `TimeValue` keeps `Frames` as a single long line. Its member comments use extra padding to line up by hand. In `ReadTime`, the character check `find_first_not_of("0123456789:.")` and its `fail(...)` return also sit on one long line. Both lines exceed the column limit the formatter enforces elsewhere. The member comments should take the formatter's standard spacing rather than custom alignment. The fix is purely to layout: break `Frames` into a braced multi-line body and put the early return on its own line. The rounding expression `std::floor(seconds * rate + 0.5)` and the error text must stay exactly as they are.

I am reformatting by the tool and not by hand, so results match the other files being touched in the same sweep. Those include tests, engines and codecs, where wrapping gets merged or split to fit the limit. Existing tests, such as the `Frames` helper checks and the `LumoCommand` runs, should pass unchanged. No new test is needed, because behaviour does not move.